In the open-balances window, a balance change the server refuses (a result of 0) reloads the list silently, so the user cannot tell it failed. A refusal should get an error message, and a completed change an optional confirmation. A failed call should show only its own message.

Today BakiyeYaz runs the write through SunucuCagir, reloads with BakiyeAlalim, and returns the server's result, or -1 when the call failed. Each caller is then left to read that number and decide what to tell the user. Doing that in every command repeats the same branching, and it is easy to skip a refusal. I would rather make BakiyeYaz return void and take two optional messages: yapildi, shown as information when the result is above 0, and yapilamadi, shown as an error when the result is exactly 0. A failed call returns early, because SunucuCagir has already shown its message. Empty strings keep a command silent. Negative results produce neither message.

The callers B1Click and B2Click, plus any others, need a look so they pass their texts instead of checking the return value. Tests should pin down three cases: the reload always happens, the right message appears for 1 versus 0, and nothing extra appears after a failed call.